The application entry point logs start and stop steps for the QR recognition service and the timelapse service, but those steps run empty lambdas. Neither service is ever started at boot or stopped at shutdown, so QR recognition and timelapse capture never run on the device, and the log suggests they did. Both services should start and stop along with the others, in the same order the steps already list, so the features work and shutdown is clean.

Right now main() walks a fixed sequence of step(...) calls. Each pairs a label with a lambda. Most lambdas call getInstance().startService() or stopService() on a singleton, such as VktPlatformDeviceService, VktUploadService, VKTUpgradeService, KorvaRTSP and SystemTimeManager. The entries labelled "VktQRRecognizeService::startService/stopService" and "KorvaTimelapsService::startService/stopService" have empty bodies, so the label is logged and nothing happens. KorvaCommunicationService, KorvaWebRTC and VktSystemDump are placeholders in the same way, but I'm only wiring QR and timelapse here.

The fix follows the pattern the file already uses. I include vkt_qr_recognize_service.h and korva_timelaps_service.h, and I fill the four lambdas with getInstance().startService() and getInstance().stopService() calls. I don't reorder anything. Startup keeps QR after upload and before the upgrade service, and timelapse after the communication placeholder and before RTSP. Shutdown mirrors the same positions. Both services may depend on the camera or on the SD monitor, which start earlier, so keeping their slots matters. I could move them into an init helper or a registry, but that would break from how every other service is wired in this file.

For QR, I add a using declaration to match the other RURaDizo::NSQmService names. For timelapse, I write KorvaTimelapsService unqualified and add no using line. I still need to check that this name resolves, whether through the header's own namespace or an existing declaration. If it doesn't, it needs the same using line or a qualified name.

Both singletons probably need to tolerate stopService() being called after a startService() that failed partway, because shutdown calls stop unconditionally. I should also check how step() reports or swallows exceptions, so that one failing service doesn't silently skip the rest. A test should confirm that both services report running after startup and stopped after the shutdown sequence. It should also confirm that the start order relative to RTSP and the upgrade service is unchanged.